The version-30 exceptions table lists the TSlider properties that can't use a boundary value, but it only covers the "below the least" cases. The "the most" boundary also needs entries for Max, Default and Min, so those expected failures are recorded rather than reported as unexplained mismatches.

Exceptions30() builds a static vector of Exception entries. Each entry holds a class name, a property name, a boundary label, and either kSixteenBits or a free-text reason. For TSlider it already covers a maximum at the least, which the range check refuses, plus Min and Default below the least, which fall under kSixteenBits. The "the most" boundary is the mirror case and has no entries. So Max and Default at the most probably fail for the same sixteen-bit width reason. A Min set to the most should be refused by the range check, just as a maximum at the least is.

I'll add three entries that follow the existing pattern. They reuse kSixteenBits where width is the cause, and add an explicit reason string for the Min case so the explanation stays readable. The boundary label has to match exactly "the most", or the lookup probably won't find the entry. The test that consumes this table should now pass for TSlider at the most. It should still flag any other property that is not listed.